The in-use test that checks system groups against the real system folder assumes the test process is 32-bit. It writes and holds the 64-bit copy through C:\windows\sysnative and expects the "Redirected" group to miss it. A 64-bit build of the tests is never redirected and has no sysnative alias, so the test breaks there. It should pass for both process widths.

Right now InUseTest.SystemGroupsAreCheckedInTheRealSystemFolder writes "64" into C:\windows\sysnative\inuse_held.dll and holds that path with FileHolder. It also writes "32" into the syswow64 copy. Then it expects "System" and "driver x64" to see the held file and "Redirected" (redirectionOff 0) not to. All of that relies on WOW64 redirection. In a 64-bit process, sysnative probably does not resolve, and system32 is already the native folder. So the setup fails, and "Redirected" sees the held copy too.

The neighbouring tests now build the native path from testbed::kNativeSystemFolder, which probably resolves to sysnative for a 32-bit process and system32 for a 64-bit one. I'll use it for both the write and the holder, so the test stays one body and doesn't split into two. The syswow64 copy and the target string can stay as they are. The "Redirected" expectation becomes testbed::kSixtyFourBitProcess, with a comment saying a 64-bit process is never redirected. The other two cases still expect to see the held file in either build. Whatever header declares these constants may still need to be included here; I should check that.